The scene dump writes one JSON line per object, but for physics objects it only reports mass and a scalar speed. That is not enough to tell which way something is moving, whether it is spinning, or whether the solver has put it to sleep. Each line should also carry the linear velocity vector, the angular velocity vector and the sleeping state, all null when the object has no physics component.

Each line of WriteSceneDump currently has name, number, position, orientation, mass, mesh counts, bottom, speed and dead. For objects with a PhysicsComp the only motion data is speed, which the test expects to be 5 for a linear velocity of (3,0,4), so it is presumably the magnitude. Without a PhysicsComp, mass and speed are null. I want three more fields: "velocity" and "angularVelocity" written as arrays in the same compact form as position, and "sleeping" as a JSON boolean. I'll place them right after speed and before dead, so the existing field order stays stable for anything reading by position. When there is no PhysicsComp, all three become null, matching how mass and speed behave today. That keeps one schema for every line instead of leaving keys out.

In the test, MakeObject should give the physics object a nonzero angular velocity with a fractional and a negative component, here (0.5, 0, -2), and set sleeping to true. That checks number formatting ("0.5", "-2" rather than trailing zeros) and shows sleeping is actually read, not defaulted to false. The Line helper can key off speed being "null" to choose between the null triple and the concrete values. The comment about missing physics should say "no motion" now, since more than speed is absent. The writer itself also needs the matching change.